The folder walk always follows symbolic links, which is not what find does by default and surprises users. Links met inside the tree should by default be passed over and counted, and the end summary should tell how many links were not followed. Following them should remain available as an option. The walk also handles lookups that fail badly. A folder that can be listed but not entered turns every name in it into a bogus failure, and a circle of links or an over-long name looks like a dangling link. These should be reported as clear problems. Names inside problem texts should be shown safely.

Today `walk_folder` always follows links. For each entry it calls `lstat` only to learn whether the entry is a link, then calls `stat`. If `stat` fails for any reason, the entry is treated as a link that leads nowhere: it is taken by its name if `takes` accepts it, otherwise counted as skipped. That one branch hides several different failures. A folder whose names can be read but not searched makes every lookup fail with EACCES, so every picture-named entry is handed on and fails later on its own, and the rest are counted as skipped. ELOOP from a circle of links and ENAMETOOLONG end up the same way. A name that vanished after the folder was read is also taken or skipped by its name.

I want the walk to behave like find. By default (-P) a link met inside the tree is not followed, only counted. With the new `follow_links` argument (-L) it is followed as before. The root is still resolved with `stat`, because the user named it. So I will `lstat` first and decide on the error number. On EACCES the folder cannot be entered: I report one problem against `place.name` and set `place.next` to the end of the entries, so the user gets a single message instead of one per name. ENOENT means the name is gone, and I drop it silently. Anything else gets a problem carrying its `strerror` text under the entry's name.

Then, if the entry is a link and links are not followed, I increment `walk.links` and move on. This also covers dangling links in that mode: they are counted as links, not taken. When following, I `stat` the link. ENOENT keeps the old dangling-link handling, taken or skipped by name. Any other error, such as a circle of links, becomes a problem. Only after that does the existing folder logic run: a link to a folder of the tree is passed over, and a link loop is reported. I considered keeping a single `stat` and only checking errno afterwards. But without `lstat` first I cannot skip links in -P mode, and I could not tell a broken entry apart from an unenterable folder.

Problem texts now go through a small local `problem` helper. The loop message should show the ancestor through `shown_name`, since the header will promise that names inside texts are shown that way. The Reporter applies `shown_name` to the names it prints itself, so both sides stay consistent.

Elsewhere, the header comment has to describe the two modes and the new kinds of problems. `FolderWalk` gets a `links` count, defaulting the parameter to false. The reporter's summary needs a "links not followed" entry among the skipped items, and the command line needs an option that sets `follow_links`. The call sites that build the report from a `FolderWalk` probably need to carry `links` across; I still need to check them.

Tests should pin down the following. A link to a file and a link to a folder are counted and not walked by default. With following on, the old behaviour holds, including a dangling picture-named link being taken. A link given as the root is still walked. A folder with read but no search permission yields exactly one "cannot enter the folder" problem and no files. Under following, a circle of links gives a problem rather than a taken file. A loop message shows an awkward folder name through `shown_name`.